The JIR and TOLMA readers each build the dated data lines of qor_out.dat with their own copy of the same code: the six date fields, the stored values of the datum and three tail fields, passed through the reader's format. I want that written once and shared, so the two readers cannot drift apart. Their output must stay exactly as it is now.

In DATA_JIR, the code keeps an `items` vector, reserved for ncol + 9 entries, and an `out` string outside the read loop. For each datum it clears them, pushes the six integers of dt, then `fa.value(n, c)` for columns 1..ncol, then thours, tdays and tyears. It formats them with data_format and calls write_text. DATA_TOLMA does the same, except that its last field is tminutes. I will add one helper next to append_dak_data_line that takes the date, the file arrays, the datum index and the three tail values. The last one gets a neutral name, because the two readers' formats disagree there. The header then needs file_arrays and the calendar type for idate6_t.

The helper loops over `fa.nm_columns`, not a column count passed in. I still need to check that this equals ncol in both readers; otherwise lines would gain or lose values. The helper allocates its vector and string on every call instead of reusing buffers across the loop. I accept that for a per-datum output line. Once the helper exists, the hoisted buffers in both readers are dead and go away. A test should run each reader on a small file and compare the qor_out.dat data lines byte for byte with the current output, especially the tail field: the decimal year for JIR, the minutes for TOLMA.